Most of the settings commands in the menu are permanently greyed out: the serial ports, switches, persistence, sound velocity, IP address, data output, max file size, device offsets, profile setup and video recording rate. Users can't change these settings from the application. The video recording rate can only be changed by editing the INI file by hand. The settings dialogs now exist, so these commands should open them. They should be enabled whenever that makes sense for the current state: the serial ports only when live, switches also in playback as a read-only view, persistence not in profile mode, and the recording rate following the camera. A greyed recording-rate item should explain why, the same way the other camera items do.

At the moment `GreyUnavailable` loops over ten command ids and disables them all unconditionally: kMaxFilesize, kComPorts, kVideoRate, kIPAddress, kSwitches, kPersistence, kSoundVelocity, kDeviceOffsets, kProfileSetup and kDataOutput. Its comment says the dialogs aren't in the build yet, and that the recording rate comes from the RecordVideoRate INI key. The main window handles kAbout itself, through `ShowAbout`. Now that the settings dialogs are being wired into `RunCommand` through a shared dispatcher, that blanket disable is the only thing still hiding them.

I don't want to just empty the list. Each enable rule belongs next to the state it depends on. The data-source pass in `UpdateDataSource` already knows `playback`, so kComPorts gets `!playback` there, because serial ports only make sense live. The other dialogs, including kSwitches, get an explicit enable in that same pass. Switches opens a read-only view in playback, so it stays available. kPersistence depends on the mode, so it goes into `UpdateModeRules` as `!profile`, since profile mode has no persistence. kVideoRate gets no rule of its own here; I'm relying on the video pass to treat it like the other camera items, which still needs checking. `GreyUnavailable` then keeps only the recording-layer greying. Its comment gets rewritten to match.

On the window side, kVideoRate joins the tooltip loop so a greyed rate item shows the camera's unavailable reason. kAbout now goes through `RunSettingsDialog` along with the settings dialogs, so `ShowAbout` goes away. Tests should check the following. kComPorts is disabled in playback and enabled live. kSwitches is enabled in both. kPersistence is disabled only when mode is 3. The other dialogs are always enabled, and the recording-dependent items still grey out when `recording_available` is false.